Scanning a large document.js for quoted .html and .js names takes time that grows with the square of its length, because of how the patterns search long runs of text without double quotes. The scan should take roughly linear time and find exactly the same names as today.

HtmlPattern and ScriptPattern are currently `[^"]+\.html` and `[^"]+\.js`. When a long run without double quotes has no extension, the search tries each start position in that run. The greedy class takes the rest of the run and then backs off one character at a time looking for the extension. The work per run is therefore quadratic in its length. A possessive or atomic quantifier is no help: the class has to give characters back before the extension can match. Splitting runs by hand in the caller would mean more code at each use.

Instead I add a negative lookbehind, `(?<![^"])`, so a match may begin only at the subject start or right after a quote. The results stay the same. The leftmost match in a run always starts where the run starts and greedily reaches the run's last extension. The rest of the run contains no extension, so nothing more matches there. A test should pin down the same matches on mixed input, plus a long quote-free run that finishes quickly.